Drawing a refusal below the buttons currently goes through the whole set of assist labels and then throws away every one except the refusal. Getting the refusal label on its own should be possible. That would make the button drawing cheaper and clearer, and keep the always-shown labels separate from the refusal.

Right now AssistLabels takes both a last action and a refusal. DrawButtons calls it with an empty last action and the refusal, then loops over every label and skips any whose text is not the refusal. That means it lays out the player's cue and each seat's count just to find one label. DrawAssist calls it with an empty refusal. The refusal is placed right after the last action and before the seat labels. Since DrawButtons passes no last action, the refusal there only competes with the cards and the hand area. So placing the refusal alone against those same obstacles keeps its position unchanged.

I'll split it into two functions. AssistLabels will drop the refusal parameter. RefusalLabel will return an optional that is empty when there is no refusal or no free spot. The obstacle list, meaning the cards plus kHandArea while the player holds cards, goes into a shared helper so both functions stay in agreement. The header needs <optional>. DrawAssist and the ViewTest AssistCoversNoCard test need updating, and the test should still check that the combined labels, refusal included, number seats + 3 and cover no card.